The core naming and renaming operations (renumber, rename, apply, move, folder load) each report a window state that the caller is supposed to apply. This ties the core logic to the window layer, and the tests have to import window headers and assert on UI states instead of on the renaming itself. These operations should stop deciding window states. They should report only what happened, meaning outcomes, message keys and counts, and leave the window reaction to the layer that owns it.

Right now `RenumberResult::windowState()` maps `Proposed` to `RenumberingPending` and `Overlap` to `ApplyCancelled`, and every other outcome gets `std::nullopt`. `CancelRenumber` returns whatever `CancelRename` hands back, which the tests expect to be `ProposalCancelled`. Because of this the renumber header includes the window-state header and `<optional>`. Every test file for these operations also includes that header just to compare states. The same pattern repeats in the rename proposal, apply, cancel-apply, move and folder-load results.

My plan is to drop the state from the core entirely rather than keep it and try to move the mapping somewhere nicer. The mapping is a pure function of `outcome`, so whoever drives the window can derive it there. I'll delete `windowState()` from `RenumberResult` along with the includes. `CancelRenumber` becomes `void`. It still calls `CancelRename`, which has to become `void` too, and the same goes for `CancelMove`. The `windowState` members and accessors on the apply, move and load results go as well. Whatever currently consumes these states probably needs a look so it can compute them from the outcome. The message keys stay as they are, for example 73 for overlap and 34 for too large.

For the tests, I'll remove the window-state assertions and keep the behavioural ones. An overlap must still give message 73 and leave `apres` and the selection empty. A too-large number still gives 34 and changes nothing. Cancel must still empty `apres` and `olds` and reread the list. Cancel is now called for its effect alone, and the assertions after it carry the check.